The link currently lets one window register itself as the receiver of setting texts that arrive from the device unasked. That routing path is being retired, probably because setting data is now handled another way, so nothing should depend on a separate setting receiver any longer. The test suite still exercises that path and must stop doing so. What should remain covered is that a status text arriving without a request still appears in the prompt as a readable message, because users rely on seeing it.

The test settingTextsArrivingUnaskedGoToTheirReceiver does two things. It starts a simulated program with "--status-at 200:02:1" and waits until p.prompt.Texts() holds "Exchange No.  2\nCommunication Error". Then it builds a local Receiver object, passes it to p.Link().SetSettingReceiver, starts a SingleRequest for "Q01" and waits for at least five texts. Each one must be classified as ReceivedTextKind::SettingData, and the receiver is cleared at the end. Receiver is a QObject that catches MessageEvent with UM_TRANSFER_RESULT and takes a ReceivedBlock out of it, and the include of protocol/ReceivedBlock.h exists only for that.

Once the setting-receiver hook is gone, the second half of the test has nothing to run against. I could rewrite it to follow setting texts wherever they go next, but the new route is still unsettled, so I would rather not pin it down here. The first half still guards something that matters, the unasked status text reaching the prompt, so I keep it and rename the test aStatusTextArrivingUnaskedIsShown to match what it now checks.

Receiver has no other user, so the class and the ReceivedBlock include both go. I keep the Order helper and kDeadlineMs. ClassifyReceivedText and SingleRequest may still be used elsewhere in this file or through other headers. I still need to check that the includes for those stay correct and that every remaining caller of SetSettingReceiver in the project is dealt with, so nothing is left that no longer compiles.